Building a movie from ticked photos uses more peak memory than it needs to. When a slide has a transition, decoding of the photo after the next one starts before the next slide is rendered, so a photo-sized picture sits in memory alongside that render. I want the read-ahead to still happen, but timed so it no longer stacks on top of a render, while the build produces the same slides and transitions.

Today `NextTicked` takes a `readAhead` flag. When `AppendSlides` finds a transition, it calls `NextTicked(list, i + 1, ..., true)`. That finds the next ticked row and reads its record, then calls `ReadAheadFrom(list, i + 1, w, h)`, and only after that does it make the slide with `Module1::Make_picture`. The decode of the following photo therefore overlaps the render of the next slide, and the two large pictures are live together. That overlap is the peak I want to lower.

I'll drop the flag so `NextTicked` only locates and renders. In `AppendSlides`, after the `WindowAlive` check, I'll call `ReadAheadFrom(list, nextRow + 1, w, h)` when `nextRow >= 0`. That way the decode runs while the transition's frames are made, which takes longer than a decode, so the prefetch still pays off. Because `nextRow + 1` is the row after the actual next ticked row rather than `i + 1`, the starting point stays consistent. The read-ahead still runs even when `next` is null (an unreadable or unrenderable slide), which matches the old behaviour, since the old code also read ahead after a successful `ReadPhoto`. One difference: it now also runs when `ReadPhoto` fails. Any other callers passing `true` still need a look. A test should check that the built movie is unchanged and that a read-ahead is started only after the next slide's picture exists.